The X model loader accepts vertex coordinates that are not finite numbers. A text-form value such as 1e39 or -3.5e38 overflows a float, and a binary-form float list can carry NaN or an infinity directly. These values are later turned into integers, where they have no meaning. Such files should be refused with a clear error: "bad vertex" for an out-of-range text coordinate and "not finite" for a non-finite binary float. The largest finite float, 3.4e38, must still load.

Coordinates in a model eventually become integers. The companion fix in the ground code shows this: it converts to thousandths, and it now returns 0 for NaN with a note saying the model reader refuses these. So the X loader has to refuse them first. There are two ways in. In the text form, a literal is parsed and narrowed to float, and anything beyond float range becomes an infinity. In the binary form, a float-list token carries raw IEEE bits, so NaN and ±infinity arrive as they are. The 3ds reader handles this with a dedicated non-finite-vertex status, and the X loader should match it in behaviour.

For the text form I would check the parsed float with std::isfinite and report it under the existing "bad vertex" wording, since that is how this path already describes malformed vertices. I would not clamp to the float maximum, because a value past the float range is wrong data, not a value to round. For the binary form I would check when the float list is decoded and report "not finite". Checking there means a bad value never reaches mesh building, whatever template consumes it. The boundary needs care: 3.4e38 is under FLT_MAX and must pass, while 1e39 and -3.5e38 overflow and must fail.

The tests build a minimal text Mesh for each overflowing literal and one with 3.4e38 that loads. Then, for NaN, +INFINITY and -INFINITY, they hand-assemble a little-endian binary stream through load_x_memory and expect the "not finite" message. The stream is a name token for "Mesh", an open brace, a float-list token (7) with count 3 and the three float bit patterns, then a close brace. The test file also needs <cmath> for NAN and INFINITY.